Each site's table entry currently carries its own section and city sync functions, even though the rules for mirroring tree changes across sites are already described by each entry's data. Sync should instead be driven generically from that data, including Backpage's "Personals (All)" heading, which marks every row below it up to the next heading. The table test must stop demanding the per-site hooks.

Today every SiteInfo row fills syncSections and syncCities with per-site functions such as SyncSectionsFromKijiji and SyncCitiesFromDaype. The site table test insists that they are non-null. Most of the per-site behaviour is already data: the sync columns, the TreeShape, and a fixed country for a site whose city catalog has no country column. So I am dropping the two pointers from SiteInfo and having the sync code dispatch on the tree shape. Row-headed trees take one path and run-headed trees take the other. The Backpage quirk becomes data too, through a cascadingHeading field on TreeShape. Daype gains wholeCityFeed for its whole-city feed setting.

Each site file loses its selection_sync include and the two initialisers. In the test, the all-functions-present check keeps every other field and simply no longer mentions syncSections or syncCities. Sync itself needs its own tests. They should cover a cascade that stops at the next heading row and a heading node that is missing or out of range, which falls back to a single-row change.